The fork benchmark prints a row for empty children that enter the sandbox, and it compares that row to the floor taken from the minimal fork program. That comparison mixes two costs. One is what the sandbox adds. The other is that forking the larger sweeping process costs more than forking the minimal one. Any gap between the two rows is charged entirely to the sandbox, which misleads. I want the report to show the cost of an empty child of the sweeping process without the sandbox too, so each share of the overhead can be read on its own.

At present `Floor` measures the floor. Judging by its row label, it probably does this through the minimal fork_floor program. `FloorSandboxed` forks the sweeping process itself, and each child calls `sandbox.Enter(STDERR_FILENO)` and then `_exit(0)`. Its row is reported relative to `floor.wall`, as every row is. Two things separate these rows: the sandbox, and the size of the process being forked. The sweeping process is larger than the minimal program, so its forks likely cost more before any sandbox is entered. No row isolates that part, so the sandbox looks more expensive than it is.

I would rather not write a second nearly identical loop. Instead I want one function, `FloorHere`, that takes a pointer to the sandbox, where null means the child just exits. The sandboxed measurement passes `&sandbox`. A new measurement passes `nullptr` and records into a new `floorHere` Best. Both then run the same fork, reap and timing code, and differ only in the `Enter` call. That is what makes subtracting one from the other meaningful. The new measurement runs inside the same round loop, in turn with the others, so drift across rounds affects every row alike. It gets no warm-up of its own. `FloorHere` does the same work as the sandboxed variant, which already runs each round, so I expect that to be acceptable, though it is worth keeping in mind.

The report gains a row, "empty child of the sweeping process", placed right after the floor. The sandboxed row is relabelled and indented beneath it, so it reads as that same child plus the sandbox. Every ratio is still divided by `floor.wall`. To check, the new row should land at or above the floor, and the sandboxed row at or above the new one. The sweep rows and the per-second summary stay as they are.